When a C++ element's client program cannot be executed, for example because its executable has disappeared, Start still returns a pid and leaves a semaphore set behind. The failure only appears at the first exchange, and nobody is told why. Start should fail on the spot and keep the reason, such as "exec: No such file or directory", so that the run can report it to the user in a box and stop. A later successful start should clear that reason.

Today ClientProcess::Start forks and hands back the child's pid before it knows whether exec worked. If the program cannot be executed, the caller holds a positive pid and a live semaphore set. The first Transact then returns 0 quickly, reaps the child and removes the set. The cause of the failure is gone by then, so the element cannot tell the user anything more useful than "process isn't running". I want Start to find out about the failed exec before it returns, return -1, and keep a message of the form "exec: " followed by the strerror text. GetStartError exposes that message, so the element can put it in an error box once per run and ask the run to stop.

The exec failure probably still writes to stderr, so the test captures it. After a failed Start, GetPid must be 0, GetSemaphoreSet must be -1, and Transact must return 0 without trying anything. A later Start of /bin/sleep must succeed and leave GetStartError empty. That shows the stored reason does not linger from one start to the next.